The render tool's tests check today that it writes a valid WAV at host rates and that it refuses bad input. Nothing checks what a rendered note sounds like. Now that the processor streams long samples from disk instead of playing everything from memory, a note could come out silent, at the wrong pitch, or with the wrong length at a rate other than the library's own, and no test would fail. I want an end-to-end test that renders a held note at 44.1 kHz and at 96 kHz. For each rate it should confirm three things: the file lasts the expected time, the note is audible, and it sounds at its equal-tempered pitch.

The existing render tool tests run the tool as a user would, through runRenderTool, and only check the file format and the error messages. The processor now builds its instrument with streaming turned on, and a streamed voice has to resample correctly when the host rate differs from the library's rate. That makes the realistic failures audible ones: silence, pitch drift, or a note stretched or squashed in time. I want one test that drives the whole processor through the tool and listens to the result.

The input is a Standard MIDI File I write myself: a tempo meta event for the chosen bpm, and one note-on at tick zero with its note-off a few beats later, at 960 ticks per beat. I render it with an explicit rate, block size, tempo and tail, then read the WAV back with JUCE's WavAudioFormat. Duration is the simplest check. The sample count divided by the file rate should equal beats × 60 / bpm plus the tail, within 5 ms. The two rates should also agree with each other within 2 ms, which catches rate-dependent timing even where both sit inside the first tolerance.

Pitch is the harder check. A guitar sustain is full of harmonics, so picking the largest FFT bin would often lock onto a partial. I use a normalised autocorrelation instead, 2Σx[i]x[i+t] divided by Σ(x[i]² + x[i+t]²), searched only between the lags for expectedHz/2.5 and expectedHz×2.5. The sub-harmonic at twice the period can score nearly as high as the true period, so I take the shortest-lag local peak that reaches 90% of the highest peak. A parabola through that peak and its neighbours gives a fractional lag, because at 44.1 kHz and the higher note a whole-sample lag would limit accuracy. The correlation value at that point is returned as clarity. A clarity above 0.5 means the sound really is periodic, so noise or garbage cannot pass by accident. The frequency must be within 1% of 440·2^((n−69)/12).

For notes I pick 52 and 28. A lone note plays on the highest string that can fret it, so 52 lands on the second fret of the sixth string and 28 on the third fret of the lowest string. That gives one mid-range note and one low note, and the low one is where sub-harmonics matter most. The demo library's sustains are unlooped recordings of a little over half a second. I therefore measure between 0.15 s and 0.45 s, after the pick attack and before the recording ends. Before estimating pitch, I require the RMS of that section to exceed 1e-3, so that silence fails with a clear message rather than as a meaningless pitch error.

There are some edge cases to handle. If the analysis window cannot cover at least the largest lag, the estimator returns zero, and the test then fails on frequency instead of crashing. Channels are summed to mono, and the section bounds are clamped with jlimit so a short file cannot index past its end. The MIDI file is deleted before it is written, so the temporary file always starts fresh. SCOPED_TRACE labels every failure with the note and the rate.

This needs the cmath and vector headers, and the helpers live in the anonymous namespace next to runRenderTool. Nothing outside the test file depends on them. The test pins down duration independent of rate, audible output, and the correct fundamental at both host rates, all through the streaming path the processor now takes.